The local bridge server compresses answers and page files whenever the browser offers brotli. On loopback this only costs time, and a large answer such as a 1 MB chapter list, or the page's script, can take seconds to send. Responses should go out uncompressed.

Every request passes through `gate` before any command runs, and `gate` checks host and origin. Nothing in it touches content negotiation. Browsers send Accept-Encoding with br, and httplib then compresses the body on its own, using brotli at its highest quality when that is offered. For a big JSON answer or the bundled script, that compression is where the seconds go, and on a loopback connection it saves nothing. The simplest fix is to remove the Accept-Encoding header at the one entry point every request passes through. httplib then sees no offer and sends plain bodies. That covers API answers and static page files alike, probably without touching compression settings elsewhere.

The handler receives the request as const. httplib owns it as a plain mutable object, though, so a const_cast is acceptable, and I'll explain why in a comment. The erase runs before the host and origin checks, so refusals also go out uncompressed.

A test should send a full offer (gzip, deflate, br, zstd) to an authenticated invoke carrying a large title, and to "/" and "/assets/app.js". For each it should check status 200, no Content-Encoding header, and, for the invoke, that the title appears in the body as plain text.